Test seam scopes don't nest. Today, installing the socket layer's test seams replaces whatever set was there, and a scope's end clears them outright. A test that layers one seam-using helper inside another, such as a slice recorder inside a server-wait recorder, silently loses the outer seams once the inner scope ends. A scope's end should restore the set that was in place before it. The helpers should share one scoped mechanism. A test should pin down that the outer seams come back after an inner scope and that nothing is left once all scopes end.

Right now `SetTestSeams` swaps in a new set under `g_seamsMutex` and returns nothing. The local `ScopedTestSeams` in the socket test file calls `SetTestSeams({})` in its destructor. `SliceRecord` and `ServerWaits` each install their own `waitBegins` in their constructor and clear it in their destructor the same way. So any nesting leaves the layer empty after the inner scope, and the outer recorder stops hearing about waits without anything failing loudly. The fix is for `SetTestSeams` to hand back the set it replaced, using `std::exchange` under the lock. The scope can then keep that set and put it back on destruction, restoring exactly what was there, including an empty set at the outermost level. I'd rather do this than keep a stack of seam sets inside the platform layer. A stack would add state there, while returning the previous value is the smallest API change and lets ordinary RAII do the bookkeeping.

The scoped class moves to a shared test header so all three users take it. `SliceRecord` and `ServerWaits` then hold a `ScopedTestSeams` member built from a `Noting()` helper. That member has to be declared last. Members are constructed in declaration order and destroyed in reverse, so the seam exists only while the mutex, vector, thread id and condition variable its lambda touches are alive. I'll also tighten the header comment. A seam function runs under that lock, so it must not call `SendSome`, the wait calls or `SetTestSeams`. Send and Recv are fine.

The test nests two scopes, each noting a tag character, around zero-timeout `WaitReadable` calls on an unconnected stream socket. Its last wait comes after both scopes have ended. It expects "oio". That checks the inner set stands alone, the outer set comes back, and nothing notes after the outer scope ends.